When a data medium of an unsupported storage type arrives during drag-and-drop, its warning text and its "Atenció" caption are hard-coded in Catalan. Users running another language see them untranslated. These strings should go through the application's translation system, like the other drop messages.

In TDataObject::ReadMedium, the default branch of the tymed switch calls ShowMessage when it is set. The message is the caller's prefix, then NomTymed(medium.tymed), then kMessageBreak, then the literal " no implementat...". The caption is the literal "Atenció". Neither literal passes through Tr, so no translation catalog can reach them. The drop-target code is being moved onto Tr under the "TamDrop" context, so this file should use that same context. Translators then see all drop-related strings together.

I include basic/translation.h and wrap only the fixed literals. The prefix and the NomTymed output are built at runtime or are technical type names, so they stay untranslated. I keep the leading space in " no implementat..." as the key, so it matches any existing catalog entries and the spacing stays the same. A test should check that with no translation loaded, the composed message and caption are unchanged, and that a loaded "TamDrop" catalog replaces both.